At start-up the window checks the desktop's file association for bases and writes it if it is missing. This work happens inside the start, before anything is on screen, so it slows a launch the user is waiting on. The check and write should happen after the window is shown, off the start-up path. The write should still happen only when the association is missing, and never when the files are read-only.

Today MainWindowPorts carries a FileTypeStore pointer, and the window reads and writes the association itself during Start. The test for it, theFileAssociationIsWrittenOnce, only checks file_types.writes right after Open. That works because everything is synchronous. I want the store to sit behind a registrar that does the read and write on its own, after the window is shown. The rig then builds a FileTypeRegistrar around its FakeFileTypeStore for each Open. main likewise wraps the native store in one that lives as long as the window. I keep a separate registrar rather than spawning work inside MainWindow, so the window only asks for registration. How the work is deferred stays in one place the tests can wait on.

The test has to change with it. Right after Open, file_types.reads should be zero, which proves nothing touches the association during the start. Then it waits with QTRY_VERIFY until the registrar reports finished before comparing writes to the executable path. On the second start, and in the read-only rig, I expect Wait() to return false, meaning no registration ran. Those cases still check that writes stays at one and stays empty.